The sameBytesFromDisk test in the vault-copies tests defines its own one-off helper lambda for writing raw bytes to files, duplicating what the shared test file utilities already provide. Writing test fixture files should go through the common helper, so each test does not carry its own copy of file-writing logic. The test's behaviour should stay as it is: four files, one hard link, the same checks.

Right now sameBytesFromDisk builds a local lambda, write, which opens a QFile under the temporary directory, writes the bytes, and returns the file name on success or an empty QString on failure. The test then checks that none of the four paths (card, copy, changed, shorter) is empty. That lambda is boilerplate that belongs in the shared test helpers. I'll include FileTestUtil.h and use its writeRaw, which I expect takes a path and bytes and returns a bool. That return type changes the shape of the code. The paths no longer come back from the write, so I take them straight from dir.filePath. Then I verify all four writeRaw calls in one QVERIFY joined with &&.

The && chain stops at the first failure, so later files are never written. That is fine because the QVERIFY fails anyway. The contents must stay exactly the same: bytes for card and copy, oneByteChanged(bytes) for changed, and bytes.chopped(1) for shorter. The hard link still points to card, and the loop over ContentIndex::Read::Cached and CopyFromDisk stays as it is. I should check that writeRaw's signature and its truncating write mode match what the lambda did. Other tests may have similar inline writers, and those are probably worth moving over too. No new assertion is needed. The test should pass unchanged after the refactor.